The search window's right-click menus have no way to download songs. Users should be able to download the current song through the program's own save dialog, and hand selected songs to an external download manager. Every place that builds a session, including this test program, has to supply these new download facilities.

This test program builds a Session from five ports: dialogs, clipboard, shell, player and network. It then shows frmSearchMusic and types "月亮" into Combo1. Downloading needs two more collaborators in Session::Ports: a dialog that asks where to save a song, and a download manager that takes the selected songs. Once Ports holds references to these, every construction site stops compiling until it passes them. That includes the main program, the shared FakeSession helper, the other standalone test mains, and the tests that use a real QtTransferFactory.

Here I include the fake downloads header, declare a FakeDownloadDialog and a FakeDownloadManager next to the other fakes, and pass them in the order Ports declares them. The endpoints and folder arguments stay as they are. This program does not exercise downloading. The menu tests elsewhere should check the new "下载当前歌曲(&D)" and "使用网际快车下载(&F)" entries, and which songs get handed off.